A unit's end in flash --watch reaches the metrics and the journal as a loose JSON log record, read back by field name. A misspelled key or a missing status therefore slips through unnoticed. The ends should come from one typed record, so the log, the journal and the metrics agree on every unit.

Right now the watch builds a QJsonObject for each unit with logRecord or skippedRecord and adds the station tags with withStation. UnitRecordSinks::unitEnded then reads "status", "model" and "version" back out of it as strings. unitEndOf parses that status string and journalFields walks the JSON keys. Every consumer re-derives the same facts from text, which is fragile. I want the watcher to fill one UnitRecord and hand that to the sinks, and to render JSON from it only when writing the log. Because unitEnded now takes a const UnitRecord&, this header only needs a forward declaration in place of the QJsonObject and QString includes.

In the sinks, the counting moves into a shared countEnd and the zero series into addWatchedSeries. That way the metrics logic can be tested without a sink. Skipped units still don't decrement inTransfer, and a completed one still sets lastSuccess. Tests should pin that down, and should also check that the journal fields come out the same for a record that has labels.